The test for the hyperlink's shell error text pins the exact wording and line-break layout of several messages, so any rewording breaks it without a behaviour change. It should only check that a known shell code gets its named message and that an unrecognised code gets the generic fallback.

NamesTheShellsCodes currently checks four codes. SE_ERR_SHARE maps to the sharing-violation sentence, and 4 maps to "Unknown Error (4) occurred." Code 0 and SE_ERR_DDEBUSY are also compared against long strings with embedded '\n' breaks. Those last two add no new path, because they are just more entries in the same lookup that SE_ERR_SHARE already covers. What they do tie down is the wrapping of the message text, which is presentation and not the mapping. I am dropping them and keeping one named code plus the unknown-code fallback. That still proves both branches of OpenErrorText.

The same trimming is probably happening around it. The DialogsShell test for the ShellExecute seam goes away, and the history dialog's line splitter becomes a plain CRLF split with a check on each change line for a stray '\n'. I should still look at whether anything else asserts these exact message strings before relying on the two remaining checks.